The tooltip handler's drain timer fires every 123 ms for the whole lifetime of the editor. That wakes the message thread even when no listened parameter has changed. The same always-on polling pattern is being removed from other parts of the plugin. The handler should only wake the message thread while parameter-driven tooltip updates are actually waiting. Tooltips must keep updating as promptly as they do now.

Today the constructor starts drainTimer at drainIntervalMs. Its callback runs drainChangedClients and returns false, which I take to mean "keep running", so it ticks forever. parameterChanged can run on the audio thread. It only raises an entry's pending flag and stamps it, and the timer picks the flag up. The steady wakeups are the cost, and the rest of the design is sound. A timer can't be started from the audio thread, so I'm adding a MessageThreadBridge::Call member, drainRequest. parameterChanged calls requestDelivery on it, and at the bridge's next tick it starts drainTimer if it isn't already running. The timer then stops at the first drain that finds nothing. To do that, drainChangedClients records in drainFoundChanges whether it collected anything, and the callback returns the negation, exchanging the flag back to false. I connect drainRequest to the bridge from MessageThreadBridge::forParameter on the first listened parameter, guarding for a null tree or an empty list. That should put it on the instance's own bridge rather than a separate timer.

On edge cases, a flag raised just after an empty drain stops the timer still has its own requestDelivery pending, so it isn't lost. It's worth checking that the bridge delivers each request at a tick after the request was made. The header's thread comment needs updating too. A test should change a parameter from another thread and check that the tooltip updates. It should then check that the drain timer stops after one idle interval and restarts on the next change.